Several helpers in the raw-data and gauging code no longer have any callers. They still sit in the public headers and look like supported entry points, which misleads readers and adds surface to maintain. These are fillSheetFromRawData, computeRawDataBytes, gaugingSaveProblem and Table's rvalue takeRows. They should go, and every remaining function should keep working as it does now.

fillSheetFromRawData grows a sheet to the file's row count, capped at kMostRawDataRows. It then copies each typed column into the mode's file columns and leaves "*" cells empty. Nothing calls it now, probably because sheets are filled some other way, so I am deleting it together with its header declaration and comment. The same holds for computeRawDataBytes, which wraps readGaugingBytes and sets the "不是流速仪原始数据文件" message on Unreadable. It also holds for gaugingSaveProblem, which only forwards to rawDataProblem, and for Table::takeRows.

I am removing them rather than marking them deprecated, because no caller remains and the headers should list only what is used. rawDataColumns, rawDataCoefficientCount, computeRawDataFile and gaugingFileBytes stay as they are. Before I finish I still need to grep the whole project, tests included, for each of these names, and then build. No new behaviour needs a test. The existing tests for the kept functions should pass unchanged, and any test that exercised a removed helper goes away with it.